Reading a bank statement file still reports failure with a bool plus two out-parameters: a byte buffer and an error string that the caller has to declare, pass in and then check. Journal, companion-file and save code are being moved to returning one result object that holds either the value or the error. The statement import should match them. The same "cannot read" and "too large" messages should reach the user, and the caller should no longer be able to touch the buffer or the error on the wrong path.

Today ReadStatementBytes opens the file unbuffered, so a pipe or device is read only once. It reads in 1 MiB chunks, refuses anything past MaxStatementBytes with a "larger than N MiB" message, and grows the buffer by doubling. It writes into a caller-supplied QByteArray that it clears first, plus a QString error, and returns bool. The "cannot read %1: %2" message appears twice, once for a failed open and once for a failed read. ReadStatementFile is the one caller it has here. It declares both locals and turns the error into a ReadResult. Other callers elsewhere in the project probably still need a look.

I'll make it return platform::Result<QByteArray>. A failure becomes platform::Fail with the same message, and success returns the local buffer. The repeated unreadable message goes into a small lambda that captures file. That matters because file.errorString() has to be read at the moment of failure, not earlier. The size message stays inline because it is used only once. I'm keeping Result without a code, unlike the journal and companion readers that carry FileRead. Statement import has no missing-versus-unreadable distinction that any caller acts on, so a plain message is enough. The buffer is now a fresh local, so the clear() goes away, and returning it should move rather than copy.

ReadStatementFile then checks the result, returns {{}, data.Error()} on failure, and otherwise passes data.Value() to ReadStatement. Tests should pin down five things. A nonexistent path yields the "cannot read <path>:" message. Input one byte over MaxStatementBytes fails with the size message. An empty file succeeds with empty data rather than failing. A read from a pipe should still work in one pass. A file that fills several chunks should come back byte-identical.